The fuzz harness for request handling reaches into internals it should not touch. It includes the acquisition-control header only to get at the command table directly and at a file-local request-serving routine. The command loop and the run-file work should live in their own units, each with a proper interface. The harness should then drive the server only through those public entry points, so it keeps working as the server code is split up.

Today the fuzzer's LLVMFuzzerInitialize walks COMMAND_TABLE directly with a range-for, skipping SRV_CMD_QUIT, to build the list of commands it mutates. LLVMFuzzerTestOneInput calls serveRequest to handle one request between SRV_AcquireClient and SRV_ReleaseClient. Both come in through SRV_AcquisitionControl.h. Meanwhile MorvaneServer still declares SRV_RunCommandLoop alongside start-up and options. I am moving the command loop into SRV_CommandLoop and the run-file steps into SRV_RunFiles. The table then stops being a visible array. I expose it through SRV_CommandTable, which returns a pointer and writes the count through an out-parameter, so the harness iterates by index. I also export the single-request step as SRV_ServeRequest.

A plain accessor avoids exposing the array's size in a header, and keeps the table definition in one place. The other users need updating as well. The acquisition commands now include SRV_RunFiles.h, and their comments point there. MorvaneServer's header loses the loop declaration, and its summary line now points to SRV_CommandLoop. The server tests include SRV_CommandLoop.h.

The fuzzer should still exclude quit, and should still see exactly the same command set as before. A test should pin down that the accessor's count matches the table and that SRV_ServeRequest still returns the quit flag.